The one- and two-key count-vector types offer no way to turn their contents into the sparse representation (for one key) or a CSR matrix (for two keys). Users currently have to rebuild these structures by hand. Expose the conversion both internally and as a Python method, named `to_sparse` and `to_csr` respectively.

setup_count_vec_type<N> fills a TypeEntry with function pointers such as compactify, ensure_compact, c_add and get_maxcol. It leaves get_type_counts and remap null. It also registers Python methods like add_count, get_maxcol, append and extend. Nothing converts a count vector into sparse or CSR form, although the TypeEntry apparently has to_sparse and to_csr slots for this. I plan to fill them under if constexpr: N == 1 gets to_sparse and N == 2 gets to_csr, so larger N leave them untouched. Both slots point at a single templated O::convert. The Python methods are registered with noargs, both pointing at O::convert_py.

One templated convert, with the output chosen by N, avoids writing two near-identical members. I still need to write convert and convert_py in the count-vector class, and I should check whether the TypeEntry default-initialises the unused slot. Tests should cover an empty vector, duplicate keys, and whether the data must be compact before converting. They should also check that a three-key vector has neither method.